Several commands print output that is hard to use. `english` prints each entry with its Latin name, Chinese rendering, origin and meaning run together, so the fields cannot be told apart in text or in JSON. In JSON rows, stroke counts and grids arrive as strings such as "4-7", and a score that is not a plain number can break the row. `small --judge` has its own checks that drift from the library's. Poem names should depend only on the poem given. Wanted: separated English fields, properly typed JSON, and clear `--judge` errors that quote the input.

Today `printRow` turns the first cell, and the score when it is not empty, into JSON numbers with `std::stoi`. Every other cell stays a string. So a JSON consumer gets strokes like "4-7" or grids like "1,2,3" and has to parse them again. The score path is also fragile: a cell that is not empty but is not a number probably makes `stoi` throw instead of printing the text. I want the number and the score to go through a helper that returns a number when the text is one and the text otherwise. The "strokes" cell becomes an array of numbers split on '-', and the "grids" cell an array split on ','. The "kangxi" cell is also split on '-' when it holds no '+'. When it does, it shows an addition like "4+7+7=18", and that has to stay text because it is a sum, not a list. I will update the comment on `printRow` to describe this typing, and I will use a `Json` alias in place of spelling out `nlohmann::json`.

The `english` command gets its entries from `englishNames`. These are now structured, with name, chinese, origin and meaning as separate GBK fields. The joined string was the real problem, so I convert each field to UTF-8 on its own. JSON gets four keys next to "number", and the text line joins the fields with tabs, matching the TAB-separated style of the other rows.

For `small --judge`, the CLI currently rejects an empty pet name itself, then calls `judgedPetNameRow`. That function now returns a result, and its tests now check that it judges by characters, not by byte length. So validation should live in one place: I drop the CLI-side empty check and turn any failure into a `CliError`. The message starts with "--judge: ", then the library's message, then the raw input quoted by `quoteInput`. That way an empty or malformed name still gets a clear error. I should confirm that the library's message covers the empty case as clearly as the old one did.

`poemNames` no longer takes an `ElementPools`. The CLI already built fresh pools on every call, so the command's output stays the same. Only the call site simplifies. The point is that library callers can no longer carry pools across poems and get doubled characters.

Tests should pin down several things. JSON rows need numeric arrays for strokes and grids, and a kangxi addition must stay a string. A non-numeric score must come through as text rather than crashing. English rows need four separate fields in JSON and tab-separated text. `--judge` with an empty name must give an error naming the flag and quoting the input. Any existing CLI output checks that expect string-valued strokes or the joined English entry also need updating.